When an export fails partway, for example on a write error or a table over its limits, the command only reports the library's error. The user cannot tell whether the old target file survived, and often it did not, because writers deleted or truncated it first. The writers now replace files only once the new output is complete. The command should say plainly that nothing was written and whether the old file is kept or was never created. When the user refuses an overwrite, the message should name the file that was actually asked about, such as a DBF's memo file.

Today `RunExport` runs `format->Run` in a bare block, so any exception from a writer leaves the command and goes to whatever outer handling exists. The message the user gets is the library's own, with nothing about the target. `PromptTarget` asks about overwriting using only the single chosen file name. After the run, a "No" answer to an overwrite message box is always reported as the main target being kept. Now that the HTML, XLS and DBF writers stage their output and put it in place only on success, a failure normally leaves the old file alone. The command should say so rather than leave the user guessing.

I can't just report "kept" on every exception. The XLS writer commits the workbook and only then raises its report of cut rows, columns or texts, so an exception can follow a successful replacement. To tell these cases apart, I take the target's identity before the run and again in the handler. The identity is whether it exists, plus its device and inode from `stat`. A file replaced by a staged rename gets a new inode, and a newly created file flips existence. Modification times would be too coarse and less direct. If the identity changed, I rethrow so the existing reporting handles the cut report as before. I clear the progress line first; if the identity didn't change, I print the application title with the exception message. I then add a "nothing written" line saying the file "is kept as it was" or "was not created", and return `ExitError`. Progress must be cleared in the handler too, since the normal `Clear` after the block is skipped.

For overwrites, a DBF export may touch the table and its memo file. So the confirmation now takes the set of files the format would write (`ExportTargetFiles`) rather than one name. The refusal message should name the file the question was actually about. I recover that from the question text with `OverwriteQuestionFile` and fall back to `target` when nothing is found. Whether that helper and `ExportTargetFiles` agree on the question wording still needs a look.

Tests should cover four cases. A writer failing against an existing target leaves its bytes untouched, prints "is kept as it was" and exits with `ExitError`. The same failure with no target prints "was not created" and leaves no file. An XLS export that cuts rows still goes through the rethrow path with the new file in place. Declining an overwrite where only the memo file exists names the memo file in the message.